Each program-level test file builds its own copy of the Japanese kit data tree in its own scratch folder. Every suite does this through an identical helper and passes the result to the game with --data. The result is duplicated setup code and repeated tree building across the suites. All of these suites should share one kit tree, built the same way in one place, so the copies cannot drift apart and the tree is not rebuilt once per suite.

Right now each test file defines a function-local static path, named kit_tree() or tree(). It calls test_support::make_tree on test_support::scratch_folder with a suite-specific name such as "game-play-tree", "objects-tree", "effects-play-tree", "actors-tree", "opening-tree" or "overlay-play-tree", appends "ja", and passes false. The path is then handed to run_gorvane as the --data argument, together with --skip-intro or extra flags. The arguments are the same everywhere. Only the folder name differs, so each suite builds an identical tree in a different place.

I'll put one shared accessor, program_kit_tree(), in a new support/kit_tree header in test_support. It keeps the same make_tree(... / "ja", false) construction, so each call site only needs the include, a using-declaration, and the call swapped. I prefer a single support function over a shared macro or fixture because the existing helpers are already free functions returning a const path reference, so nothing else in the tests has to change shape. Suite-specific derived trees, like the opening suite's copy with a B0 file removed or truncated, still build from their own sources; I should check whether that helper called kit_tree() and point it at the shared tree. The existing tests act as the check: every play and capture path should still exit with status 0 and produce the same traces and captured frames against the shared tree.